Right-to-left paragraphs marked \rtlpar in imported RTF come out laid out left to right, so Arabic or Hebrew documents read wrongly. Large imported documents are also slow to edit. Paragraphs should keep the direction the RTF states, and editing near the start of a long document should stay responsive.

Today RtfParaProps records indents, spacing, alignment and the inTable flag, but not paragraph direction. The parser's handleParaWord ignores \rtlpar and \ltrpar, and makeBlockFormat never sets a layout direction. Every block is therefore left at its default. That loses stated right-to-left text, and it leaves the layout to scan each paragraph's text for a direction. That scan happens on every edit before it, which with tens of thousands of paragraphs probably takes most of the time of a keystroke. So I'm adding a rightToLeft field, set by \rtlpar and cleared by \ltrpar. makeBlockFormat will always set an explicit direction, RightToLeft or LeftToRight, rather than only marking the RTL case.

Because RtfFormatCache probably keys formats by RtfParaProps, the new field must be in both operator== and qHash. The defaulted operator== picks it up automatically. qHash needs the field packed into its flag int, at bit 5, above inTable. Otherwise two props that differ only in direction would share a hash. Equality still tells them apart, but the hash would be weaker. A test should import a paragraph with \rtlpar and one with \ltrpar or no direction word. It should check that each block format's layoutDirection is explicitly set to the right value, and that the two props land in separate cache entries. I still need to check how direction is reset at \pard.